When saving a file fails, the error message mixes languages. The Dutch opening "Kan … niet schrijven:" is followed by the system's own reason in English, such as Qt's or the OS's error text. Dutch-speaking users should get the whole message in Dutch. The reason should say what went wrong in terms they understand: no permission for the folder, a full disk, or the new file not being able to replace the old one. A writer's own Dutch reason should still be shown when it stops by itself.

Today writeFileSafely builds every failure with CannotWrite. In three places it passes file.errorString() as the reason: when QSaveFile cannot open, when the writer fails and gives no reason of its own, and when commit fails. That string comes from Qt or the system and is English, so the Dutch sentence ends in English. Translating errorString() text is not workable because it varies by platform. Instead I switch on file.error() and map the QFileDevice categories to fixed Dutch sentences. OpenError and PermissionsError mean no permission for the folder. ResourceError means a full disk. WriteError means the write failed and the disk may be full. Anything else gets a general sentence saying the system refused the file.

When the writer returns false, its reason should win only if the file itself is not in an error state. If the device failed, the writer's text probably just echoes that failure, so the mapped reason fits better. An empty reason also falls back to the mapped one. I have to read file.error() before cancelWriting(), since cancelling may change the state.

A failing commit is different. All data is already in the temporary file, so unless it is a ResourceError, the failure is in moving the new file into the old one's place. That gets its own Dutch sentence. The existing test, where the target path is a directory, should pin down the exact full message now, not only the prefix.